Some colour settings in the DOT section make Graphviz crash. Graphviz reads a fill or font colour containing ':' or ';' as a weighted colour list, and dot 2.43 crashes when that list has an empty colour or a weight that is not a number. Values such as "::", ";", "a;nan" or "#ff0000;-1:blue" reach the graph file unchanged, so the exported graph cannot be rendered. Such a colour should fall back to the default fill or font colour. Well-formed lists like "red;0.3:blue" and plain colours should still pass. The DOT export should also stream its output the way the other exporters do.

Today `buildDot` builds the whole graph in one `std::string`. Each block's `fillcolor` and `fontcolor` come from `settings.readString` under the function's prefix and go through `quoted` with no other check. Quoting protects the attribute syntax: a value like `"] z [x` stays inside its string and creates no node. But Graphviz reads the colour inside those quotes again. With a ':' or ';' in it, dot treats it as a colour list with optional weights and crashes on a malformed one, quoted or not. The quoting cannot fix this. The value itself has to be checked.

I want a narrow check that does not try to validate colour names. If the text has neither ':' nor ';', it passes as before, so an unknown name is still Graphviz's problem, as it is today. Otherwise I split on ':'. In each item, the part after ';' must be a weight: digits with at most one '.', at least one digit on some side, and no sign. The colour part before ';' must not be empty. So "::", ";", "red:" and "a;nan" are refused. So is "red; x -> y", because of the space and letters in the weight. "-1" fails because of the sign, and "1.2.3" fails because the second '.' lands in the fraction. "5." and ".5" are accepted, since one side has digits. A refused value is replaced by the matching fallback, `settings::kFillColorFallback` or `settings::kFontColorFallback`. Those are the defaults `readString` already uses, so a bad setting behaves like a missing one.

I run the check on the text after `dotText`, so it judges exactly what will be written, and then quote it. This is a small change from before, when the raw setting went straight to `quoted`. I probably need to confirm that `dotText` leaves ordinary colour strings alone, so existing outputs stay byte-identical.

The other writers (VHDL, EPS) are moving to a `ByteSink` fed through a `BufferedSink`, so the file no longer has to sit in memory in full. I do the same here with a `writeDotText` that takes the sink. Every `text +=` becomes `out <<`, and integers are streamed directly instead of going through `std::to_string`. The function ends with `out.finish()`. The source-name lambda becomes `appendSource`, which writes straight into `out`, and the output node name is written inline instead of kept in a local string. `buildDot` stays with the same signature and wraps `writeDotText` through `collectText`, so existing callers and tests keep working. I have to keep every separator and newline exactly as before, including the space before `]` after the colour attributes and the `rank=same` groups. The output should differ only where a colour is now refused.

Edge cases to keep in mind: a colour with only ';' and no ':' still goes through the loop as one item. A trailing ':' leaves an empty last item, which is refused. A value made only of separators fails on its first item. The check is on the setting value only. Labels still go through `quoted` as they did.

The test should render a circuit whose four functions each get hostile fill and font colours, using dot when it is installed. It should assert that the malformed ones come out as `#cccccc` and `#444444`, that `red;0.3:blue` survives verbatim, that a lone quote is escaped rather than dropped, and that dot renders the file without error or extra nodes. The existing text tests for `buildDot` should keep passing unchanged.